Every large buffer of 4 MiB or more is mapped fresh and unmapped as soon as it is released. The next call then pays again for page faults and for zeroing every page. On virtual machines this can cost 10 to 60 ms for 64 MiB, about as long as encoding a million rows. Back-to-back calls, and the stages inside one call, should reuse recently freed big memory. It must still go back to the system soon after the last call, and peak memory must not grow. Output arrays handed to NumPy should be able to draw on that same memory.

Today `allocate` sends any request at or above `kHugeFrom` straight to `map_block(mapped_size(bytes))`, and `release` unmaps it at once with `unmap_block`. Smaller requests go to operator new, where the heap already reuses memory between calls. The big blocks are the ones that pay the full cost each time: fresh pages have to be faulted in and zeroed. On a virtual machine the host may also have reclaimed the pages after the unmap, so getting them back is slow. That alone can take about as long as a whole encoding of a million rows. The fix is to stop returning big blocks to the system the instant they are freed.

I'll add a process-wide cache of released mappings, used only when `QUORLIN_MAP_BLOCKS` is set. The ASan build takes big blocks from malloc and should stay that way. Kept blocks live in a map keyed by address, so that when a block is given back it can be joined with adjacent kept ranges. `take` does a best fit: it picks the smallest kept block that is large enough, cuts it to the requested size, and keeps the remainder. Mappings are page-granular and `mapped_size` rounds requests, so splitting and joining pieces of one mapping is fine for munmap. I considered keying blocks by size, but then freed neighbours could never be rejoined, and fragments would pile up.

Two limits keep memory in check. First, time: a detached purger thread unmaps anything kept longer than a second. It sleeps until the earliest block is due, or until something is given back when nothing is kept. Second, peak memory: when `take` finds nothing that fits, it unmaps kept blocks, largest first, until at least the requested size is freed. Only then does the caller map fresh, so the cache never raises a call's peak. There is also a hard cap of 1 GiB; a block that would push the kept total past it is unmapped at once. Unmapping happens under the mutex so that a block cannot be handed out while it is going away.

Several edge cases need care. `give` is noexcept, so if the map insertion throws, I unmap the merged range, including any neighbours it just absorbed. If the thread cannot be started, I unmap everything on the spot, which keeps today's behaviour. A forked child inherits the kept blocks but not the thread, and may inherit a locked mutex. A `pthread_atfork` child handler will reconstruct the mutex and condition variable and clear `purging_`. The cache is leaked on purpose: releases can happen during static destruction, and the thread runs until the process exits.

I also need a zeroed variant, since NumPy's calloc path wants zero bytes. A fresh mapping is already zero. A reused block is not, so `allocate_zeroed` memsets it when it comes from the cache, and without the cache it always memsets after mapping. Alongside it goes `is_mapped`, so callers can tell which sizes go to the mapped path. The NumPy side will install a data-memory handler that sends big array data through this path. It will track block sizes itself and trust only its own records. That way an output array dropped before the next call hands its pages to that call. The header comment needs updating to describe the keeping.

A test should allocate and release random sizes, some between 2 MiB steps and some below the threshold. It should mix in zeroed requests. It stamps each live block with its own mark and checks every page and the final byte before each release. That pins down that cutting and joining never let two live blocks overlap. It also checks that zeroed blocks come back fully zero, even when reused.